Grand format is a free-standing global switch today. Ticking it in the Affichage menu resizes only the main window, because that window lays itself out again by hand. Every window should draw at the size the user chose. The menu item should always show the current state, however the format was set. Tests and benchmarks should go on setting the format directly.

The code I am changing, a test that checks a fitted results table fits several screen sizes in both formats, flips the format with the free function SetLargeFormat and resets it to false at the end. That function only sets a global. The main window's GrandFormatClick has to call initialise and RedrawAfterResize itself, and the menu item's checked state is set by hand. Nothing tells the other windows that the zoom changed. So I am moving the format into a display object that emits Changed. The main window listens to it to update Grandformat1 and lay itself out again. Each study window takes the display by reference, defaulting to TDisplay::Program().

SetLargeFormat no longer exists, so every caller moves to SetLarge on a TDisplay. That includes this test, the benchmarks and the GraphZoom test, which now builds its own TDisplay. This test still resets to false at the end, so the shared program display does not leak Grand format into later tests. The GraphZoom test should also pin down that WholeZoom rounds the large zoom down.